The server speaks its own tarn protocol and, with --seedlink, SeedLink on a second port. Clients that only speak DataLink cannot reach it at all. We want an optional DataLink 1.0 port, enabled with --datalink and optionally with its own address like --seedlink. It should be served by the same loop and under the same connection limits, time-outs and shedding as the other ports. The server should announce the port in its log and in the ready file. DataLink clients also ask about the server itself, such as its identity, start time, traffic and clients, so the server must be able to answer that.

Right now the server has two listening sockets. listenFd_ is for tarn, and seedlinkFd_ is opened only when opt_.seedlinkPort is set. Each socket is added to epoll under its own negative tag. In run(), an event on a listening socket sets a flag, acceptWanted or seedlinkWanted. After reapDead() has given descriptors back, acceptClients is called with a bool that says whether the client came through SeedLink. That bool then goes on through admit, the refusals and makeSession, and it is stored as Client::seedlink. A bool cannot express a third kind of port, and that is exactly what DataLink needs.

So I am replacing the bool with a small enum, Port, with the values kTarn, kSeedlink and kDatalink. I will use it in acceptClients, admit, the refusal path, makeSession and the Client struct. I thought about adding a second bool instead. Two flags would allow nonsense combinations, though, and every place that branches would need a chain of ifs. A switch in makeSession reads better and makes the choice explicit. SeedLink and DataLink can share the same PortTransport, which handles plain connections and WebSocket connections that open with "GET ". DataLink's transport gets limits that depend on limits_.maxPacket.

The new listening socket follows the SeedLink pattern exactly. If opt_.datalinkPort >= 0, listenOn opens it on opt_.datalinkAddress, or on opt_.address when that is empty. It reports errors under "--datalink" and fills datalinkFd_, datalinkPort_ and datalinkHost_. The socket goes into epoll under a new kDatalinkListenTag, -4. The destructor closes it along with the other descriptors, and datalinkName() returns an empty string when the port is not open. run() gets a matching datalinkWanted flag. That flag also needs to be set again when listening resumes during shedding, as the other two are, but only if the socket exists. Otherwise, after a descriptor shortage, nobody would check the DataLink backlog. As before, accepts wait until closed clients are reaped. The comment on resolveAddress should now mention --datalink too.

DataLink sessions ask for information about the server, not the ring. That means its id, when it started, how many clients it has, traffic rates and the list of connections. So Server will implement a ServerView interface and hand *this to DatalinkSession. Its start time is the constructor's wall-clock time in seconds since the epoch, kept as a double. It is wall-clock on purpose, because the member Clock is steady_clock and that is useless to a client. The rates come from a traffic meter. I will sample it once a second, in the same place where sweepTimeouts already runs, so no new timer is needed. clientCount reads figures_.clients. I still need to check that this count includes SeedLink and DataLink clients, not only tarn clients.

Other places have to change with this. The options parser needs --datalink and its address. main should log "serving DataLink 1.0 on …" and add a "datalink HOST:PORT" line to the ready file. The header comment should describe the slots as shared by every port. Anything that used to read Client::seedlink, such as refusal frames, has to switch on the port instead. I will probably need to check each of those for what a DataLink client should receive.

Tests should check several things. Without --datalink there is no socket and datalinkName() is empty. With it, the port binds to its own address or falls back to -a, and the ready file gets the extra line. A DataLink client counts against the same -c and -L slots as the other clients, and it is refused when the slots are full. After descriptors run out and listening resumes, connections waiting on the DataLink port are still accepted. The start time and rates a session reports should also be sensible.